writing-midlets.md lists the Java language features that need classes CLDC 1.1 lacks, and what javac says when a MIDlet uses one. It also tells developers to compile with -source 7. Nothing checks any of this against vorn-api.jar. One case is worse than a wrong message: an interface method with a body (default or static) compiles cleanly with -source 8, and a developer only finds out at install time that vorn refuses the suite.

Wanted:
- Tests that pin each listed feature to the refusal the guide promises, under -source 8 and under -source 7.
- A test that vorn refuses such a suite at install with a line naming the method.
- Proof that the features the guide says do work actually compile and run in a real suite.

Today `compileAgainstApi` always runs javac with `-source 8 -target 8`. The existing use-case test then scans javac's output for lines that start with a file's path and keeps only those first lines. That is enough for API refusals such as a missing class or method. It is not enough for language features. There, the telling words often sit on a line after the "error:" line, for example a class javac could not find, or `desiredAssertionStatus()`. So I need a helper that collects each error for a named file together with every line after it, up to the next line that starts with the folder path. The existing test should switch to the same helper and search the whole block instead of `errors.front()`. That keeps a single parser for javac's output.

The -source level has to become a parameter, defaulting to "8" so current callers stay unchanged. writing-midlets.md's advice to use -source 7 matters for three cases. With -source 7, javac refuses lambdas, method references and interface methods with a body in plain words. With -source 8, the first two end in javac's own internal failure ("MethodHandles$Lookup not found"), and the third compiles.

That internal failure creates a side effect. When javac fails itself, it leaves a file of its arguments in the directory it runs in, which would litter the test's working directory. Rather than chase the file afterwards, I will run javac through `/usr/bin/env -C <out>`, so it starts inside the throwaway output folder. It is a small change in one place.

Some cases stop javac for the whole compilation. Autoboxing and assert do so with a fatal error, and lambdas and method references under -source 8 do so with the internal failure. If those were compiled alongside others, they would hide the others' errors, and `errorsAbout` could not attribute a fatal message to one file. So each of those cases compiles alone, and its check runs against the full output, together with a non-zero exit status. All other cases compile together, one compilation per -source level, grouped in a map keyed by either the case name or "-source N".

The interface-method case expects `nullptr`, meaning it must produce no errors. It compiles under 8, so that half of the story moves to an install test. That test builds a package with a default method on an interface and a trivial MIDlet, then jars it with the JDK's `jar`. It expects vorn to exit with status 4 and print exactly one line: "vorn: cannot install <jar>: body/Shape.twice: interface methods with a body are not supported". I still need to check that the installer produces that exact wording and status. The test uses `testsupport::vornLines`, which other tests now seem to share, so it should be available in testsupport.

The positive side belongs in the api_user suite. It needs a `language()` method exercising the features that compile. `ASuiteCompiledAgainstItRunsInVorn` then expects six "api: " lines, the last being "api: language boxed 6 2 42 41 -1 7 java.lang.String". The same api_user sources must also compile with -source 7 and exit with status 0. That shows the guide's recommended flags do not reject the usable features.

The Java side of api_user and writing-midlets.md's table both have to match these refusal strings.